The single-instance handshake talks to Qt's local socket classes directly, even though file locking already lives in the platform layer. Start-up should stay lean, so the listening and handing over should use the platform layer too, and the newline-terminated request protocol should keep working as before.

Today SingleInstance owns a QLocalServer. It accepts connections and buffers each socket itself, splitting lines and aborting a peer that sends more than 1024 bytes without a newline. When listen fails it removes the stale socket file and tries once more. notifyRunningCopy retries the connection until a QDeadlineTimer runs out. I want this plumbing moved into platform: a LocalServer that hands out whole lines through a lineReceived signal, and a sendLine call for the later launch. SingleInstance then only parses one line and emits requested. In the header the forward declarations change, accept goes, read takes a QByteArray, and server_ becomes a platform::LocalServer.

Several duties move with the plumbing, and each needs a look in the new platform code. The stale socket file is no longer cleared here; listen now logs errorString and returns false. The retry-until-deadline loop and the cap on unterminated input also move out. The test can no longer watch a socket being dropped. Instead it sends "quit" and "show-dashboard-please" over sendLine, then "new-note", and checks that exactly one NewNote request arrives.